Importing NFC-e documents is slower than it needs to be. Each batch of sales is checked against the stored VENDA rows by number, even when every sale in the batch was just numbered by the import itself and so cannot already be stored. That lookup costs a database query per batch for nothing. Batches made up only of such new sales should skip it, and the result must stay the same.

Today writeSales collects every sale's NRSEQVENDA. It then always calls salesRows over VENDA for the branch in chunks of kSqliteSalesPerBatch and fills storedHeads with what it finds. For an NFC-e whose stored lookup has no storedCents, importNfce gives the sale a number no stored row has yet. The query is pure overhead for those sales. The Sale struct has no way to say this, so I add a fresh flag. It defaults to false, so CSV sales and every other existing aggregate initialisation keep their behaviour. importNfce sets it from !stored->storedCents.has_value().

In writeSales I skip the query only when every sale in the batch is fresh. That keeps the logic simple: a mixed batch still queries for all numbers, and that is correct because fresh numbers simply come back empty. Filtering the number list per sale would save a little more, but it touches the batching code for small gain. The edge case is an empty sales vector: all_of is true there, so the query is skipped, which is harmless because there is nothing to look up. I still need to check that nothing after the query depends on it having run. A test should import new NFC-e documents and confirm the written rows match what the query path produces. It should also cover a batch mixing fresh sales with ones that match stored numbers.